Today `spacelens-cli scan` can only print a scan result, as text or as JSON. There is no way to keep a scan in a file so it can be loaded or compared later without scanning the folder again. I want `scan` to accept a target file name and write a saved scan of PATH to it instead of printing a result. The usage text should show this form. Combining it with `--json` or `--folders` makes no sense and should be rejected as a usage error with a clear message.

Right now `ParseScanArgs` fills `ScanArgs` with `Json`, `Folders`, `Threads` and `Path`, and returns whatever `parser.Parse(args)` gives back. `RunScan` resolves the path, builds the `FolderKey`, reads the mount points and runs the scan, then prints the result. Nothing stores the scan, so the missing piece is an output mode that writes a file in place of printing.

I add a `--export` value option that takes a file name, stores it in `ScanArgs::Export`, and rejects an empty value. The conflict check belongs after `parser.Parse` succeeds, because a per-option callback cannot see flags that come later. If `Export` is set together with `Json` or `Folders`, I print a German error and return `ExitUsage`. `--threads` stays allowed. Whether the export path actually honours it is something I still need to check. In `RunScan` I branch right after computing `key` and hand off to `ExportScanToFileCommand(key, args.Export)`. That sits before the mount-point read and the cancel setup, so those don't run for export. It lives in a separate `scan_export` unit, so saving stays apart from the display code, which is already long.

That helper and its header are still to be written. I also need to check that its exit codes fit the CLI's conventions and that it handles cancellation itself if it needs to. Tests should pin down three things. `--export` with `--json` or with `--folders` gives the usage exit code. An empty `--export ""` is rejected. A normal `--export FILE PATH` writes the file and prints no scan result.